The returns command reads its own command line and writes its own CSV and workbook output. This copies, nearly line for line, what the analyse command and the generic analysis commands already do. Each copy validates the product file, parameters, --format and -o in its own way, so their messages and checks can drift apart. The returns command should read its line and write its table output exactly as the other analysis commands do. It should keep its --calibrated option and its nested JSON, and its user-facing behaviour should stay the same.

Right now RunReturns builds its own list of allowed options: --format, -o, a value-less --calibrated and each parameter flag. It calls ParseArguments, insists on exactly one positional product file, and reads and checks the parameters against the declared FieldReturnsAnalysis. It then validates the format as json, csv or xlsx and enforces the pairing of -o with xlsx. At the end it branches three ways: WriteAnalysisWorkbook for xlsx, WriteOut(AnalysisCsv(...)) for csv, and PrintJson for the rest. The generic analysis command does the same work, and so does RunAnalyse. Three copies of one policy is the real problem here, and one error message fixed in one copy stays unfixed in the others.

I want to pull the reading into one shared routine that fills a small struct. The struct holds the parsed arguments, the parameter values, the chosen format and the optional output file. The routine returns an exit status only on a usage fault. Extra options such as --calibrated are passed in, so returns keeps its flag without a separate parser. A boolean says whether -o may also carry JSON or CSV. Returns and analyse both stream those formats, so they pass false and keep the rule "-o goes with --format xlsx". A second shared routine writes the table output, CSV or workbook, from the declared tables. Returns calls it only when the format is not json, because its JSON is the nested object that PrintJson builds, not the flat tables. The alternative is to leave returns on its own parser and only share the format check. That would still leave the positional-count and check() logic duplicated, so I'm not doing it.

After the shared read, the only returns-specific check left is --calibrated against --format or a file. Two ordering changes come with this. The shared routine rejects xlsx without -o, and -o without xlsx, before returns looks at --calibrated, so "--calibrated --format xlsx" with no -o now gets the workbook message, and "--calibrated -o FILE" with no --format now gets the "-o goes with --format xlsx" message, instead of the calibrated one. Both are usage errors, and I accept that. Also, the "no product file given" message now takes the command name from analysis.command(). That should still read "returns", but I should confirm what the declared command string is. On success the workbook path returns the output's status rather than a hard 0. That is probably 0 for a clean run, but it needs a look.

Other changes come along with this. The AnalysisFiles include goes, since this file no longer calls the workbook writer directly. The error string moves down to where ReadProductFile needs it. The positional file and the parameter values now come from the struct.

Tests should pin several cases. No file and two files give the same usage errors as before. A bad --format value is rejected with the listed formats. xlsx without -o fails, and -o with csv or json fails. --calibrated with --format or -o fails. csv output is byte-identical to the previous AnalysisCsv text. A workbook is written to the given path with a zero exit on a normal product.